In the main scanner window, the ribbon's "Configuration" command does nothing today, so the settings card cannot be opened from the main window. The program also never brings the client table (SCNCLI.DBF) up to date with the fields that adding documents to the database needs. It never looks for a newer version either. I want three things. The configuration command should open the settings card and then apply whatever was changed. The first time the window becomes active, the client table should be updated if document filing is enabled and the table exists. After that, the program should check for updates as the web-update settings allow.

Right now ConectaAcciones wires the profile menu, the exit action and the pending-tray actions, but nothing for acGeneralConfiguracion. So that ribbon button is dead. The window has showEvent and closeEvent overrides. showEvent raises and activates the window and puts kVersion in the second status panel. Nothing runs once at startup to prepare the client table or to query for a new version. The configuration card and the update check already exist elsewhere in the project, so the work here is mostly wiring.

For the configuration action I open the settings card modally on the current config_. Afterwards I call ActivaOpcionesConfiguradas so the window reflects the new options without a restart. Startup work I'd rather hang on the first activation than on showEvent. showEvent can fire again after a minimize or hide. The update check may also pop dialogs, and those should appear over a window that is already active, not in the middle of being shown. I override changeEvent. After forwarding to QMainWindow, I react only to ActivationChange while isActiveWindow() is true, and I guard it with bActivada so it happens once. That flag probably has to be declared and initialised to false in the class; I need to check whether it already exists. The header also needs the changeEvent override and the two new private helpers.

AnadeCamposAClientes returns early when GetAnadirDocumentosABD is off. It also returns early when SCNCLI.DBF is missing from GetPathTablaClientes. In that case there is nothing to restructure, and creating the table from scratch is not this step's job. Otherwise it drops the temporary RESTTEMP.DBF and calls CreaTabla on SCNCLI.DBF with no template and both flags false. The aim is probably to add the missing fields while keeping the existing data. I should confirm what CreaTabla does with an existing table and those flags. CompruebaVersion reads the INI path from VAR_ESCANER_CONFIG_INI. Only if TClassConfWebUpdate says checking is enabled does it call CompruebaActualizacion with a three-day interval, the application registry and the last argument set to true. That last argument is probably a silent or automatic mode.

Includes are needed for the config window, the update module, the table helpers and QFileInfo. For tests, the client-table update and the version check must run exactly once, even after repeated activations. Nothing should touch the table when document filing is disabled or SCNCLI.DBF is absent. The version check must be skipped when it is disabled in the INI. The configuration action must reapply options after the card closes.